Each effect type's behaviour is described in several places. Its step and free routines come from the family table, but whether it may run inside a layer, drives the layer's opacity, renders any frame from scratch, or needs the old picture under its area is decided by separate hand-written lists of type ranges. Adding or changing a family means editing all of them, and they can silently drift apart. I want every fact about a family kept in one place, so the driver's answers follow from it. For every existing type, including unknown ones, the answers must stay exactly as they are today.

Right now `kFamilies` maps type ranges to a step routine and a state-freeing routine, and `GetEffectRoutines` walks that table. Four other predicates each keep their own range list. `IsEffectLayerSafe` lists the unsafe types. `EffectDrivesOpacity` lists 115–117 and 134–138. `IsEffectFrameRendered` lists its ranges. `EffectNeedsOldImage` builds three sets (direct, always and layered) and combines them with `viaLayer`. None of these lists refers to the table, so nothing ties a family's routines to its driver facts.

My plan is to extend each row with the four facts and have the predicates read the row. Layer safety, opacity and frame rendering are plain booleans. The old-picture need has four real states: not needed, needed only when drawing directly, needed only inside a layer (the closing gates 75 and 77), or needed always. An enum expresses that better than two booleans whose combinations someone would have to decode.

I considered a per-type array indexed up to `QZ_EFFECT_TYPE_COUNT`. It would repeat the same values across every type of a family and would again sit apart from the routines. Keeping the facts in the family rows fits the data better. One family does not fit. Pixel zoom covers 132 and 133, and 133 is not layer-safe and needs the old picture always, while 132 is layer-safe and needs it only when drawing directly. I will split it into two rows that share `StepPixelZoom` and `FreePixelZoomState`, so `GetEffectRoutines` returns the same routines for both. The range lookup moves into a small `FamilyOf` helper that all five callers share. A linear scan is fine at this table size.

The defaults for unmatched types need care, because the old lists treated gaps such as 113 and anything past 139 in particular ways. `IsEffectLayerSafe` returned 1 for anything not on the unsafe list, so a type with no row must still report safe. The other three predicates returned 0 outside their lists, so no row means 0 for them. When no row matches, `GetEffectRoutines` should leave the outputs untouched, as it does now. The override arrays only affect routine lookup and never influenced the predicates, so that stays as it is.

I checked each row against the old lists. The frame-rendered families are 55–81, 84–87, 97–104, 111–112 and 114–139. The direct old-picture families are stretch, flow, roll, clock wipe, star, interlaced push, sun, fade/blend, pixel zoom 132, water, strudel and dissolve. The always old-picture families are the opening gates, push, slide, card, crossfade, zoom in and out, crush, flip coin, turn down and pixel zoom 133. Only crossfade, fade/blend, water and strudel drive opacity, so dissolve at 139 stays false. Callers elsewhere that use these predicates should see no change, but I still want to confirm nobody relies on anything besides their return values.

A test should loop over every type from 0 through at least `QZ_EFFECT_TYPE_COUNT`, plus one value past it if the predicates accept it. It should call all four predicates, with `EffectNeedsOldImage` tried for both `viaLayer` values, and compare each result against the previous range expressions copied into the test as the reference. The cases most likely to catch a typo are 113, 132 against 133, 75 and 77 with and without a layer, 115 against 116, 138 against 139 for opacity, and the split at 82–83 and 88–96, which are not frame-rendered.